In the signing dialog, "sign all" and "timestamp all" each repeat the same surrounding steps: the wait cursor, catching and tracing exceptions as a failure, showing pending error boxes, and closing the dialog on success. Keeping two copies risks them drifting apart. There should be a single definition of this handling, so both actions always behave alike and future batch actions get it unchanged.

Today CVelinSignDlg::sign_all and timestamp_all each build a Dialog_batch_ui under an override wait cursor. Each calls its batch function inside a try, traces any exception and maps it to Result_failed, then restores the cursor, calls show_pending_error_boxes, and accepts the dialog when the result is 0. Only the call in the middle differs. sign_batch takes flags derived from the document format plus a copy of _options with the timestamp form set. timestamp_batch takes the chosen form and *_options.timestamps. timestamp_all also returns Result_cancelled early, before any cursor change, when the form is None or there are no timestamp options. That check has to stay outside the shared part.

I'll add a private member run_batch that takes a std::function<uint32_t(Sign_batch_ui&)> and holds the cursor, try/catch, error boxes and accept logic. Each action then becomes a lambda. The flags and options computation moves inside the sign lambda, so an exception thrown there is still caught and traced. The header needs <functional> and the declaration. I chose std::function over a template so the body can stay in the source file. Its cost is negligible for a one-off batch call. A test should check that a success accepts the dialog, that a throwing batch yields Result_failed and restores the cursor, and that timestamp_all still cancels early without touching the cursor.